Opening a game file for reading does more work than it needs to when the file is missing. The path is first looked up case-insensitively, component by component. When nothing matches, the path comes back unchanged and is then opened anyway, so every miss pays for a whole folder scan and a failed open on top of it. Games probe for many absent files, and some folders are large. A miss should be settled by the lookup alone. It should still leave errno exactly as a plain open of the path would, and entries deep in large folders must still be found.

Today the open path for read modes calls ResolvePathNoCase and then fopen on whatever it returns. On a miss that is the original spelling, so the open fails a second time after the lookup has already proven the file absent. The lookup also stats the full spelled path once at the start and, when the folders before it are spelled as on disk, again when it reaches the last component. FindNameNoCase walks the folder through opendir and readdir, and a miss always reads the whole folder, so that cost adds up.

I want a lookup that reports whether an entry exists: FindPathNoCase. It returns true with the found path, or false with the path as given and errno set. ResolvePathNoCase becomes a thin wrapper over it, and the open returns nullptr on a miss without calling fopen. To keep errno honest, I keep the error from the first stat of the spelled path and restore it when the walk fails. That is what a direct open would have reported, and the component lookups in between would otherwise clobber it. An empty path gets ENOENT explicitly. I also skip the stat of a component whose spelling is the whole path, since that one is already known to be missing. I read directory entries in large batches with getdents64 on a directory descriptor instead of going through a DIR stream.

Edge cases the tests should pin down are these. An exact spelling and a wrong-case spelling both resolve to the on-disk name. An absent leaf gives ENOENT, whether its parents are spelled right or wrong. A missing middle folder gives ENOENT too. A path that runs through a regular file gives ENOTDIR. On a miss the out-parameter must be overwritten with the input, not left stale, so the test seeds it with a junk value.

The batched reading needs its own check. The buffer is 8192 bytes, so a folder of 300 files with long names needs several reads. I find whichever name the directory lists last, look it up in uppercase, and expect the real spelling back. An absent name in the same folder must still come back unchanged. The header comment and the new includes for errno and toupper go along with this.